A link loaded from a file with no transition sub-link has a junction bar that is drawn and hit-tested at the wrong height, at the link's stored mon_y. The bar should appear, and respond to the pointer, where its sub-links actually start, so that clicking and deleting such links behave as the user expects.

Today barre_sous_pointeur and bar_of both take the bar's height straight from l.mon_y(). That value is the transition sub-link's junction level. A link read from a file without a type_lien 1 sub-link has no such level, so its bar is probably drawn and tested somewhere unrelated to its lines. I want one function in this header, niveau_barre, that both drawing and hit-testing call, so they cannot disagree. It returns mon_y when a transition sub-link exists. Otherwise it returns the y of the first sub-link's first point, coords[1]. If there are no sub-links, or the first one has fewer than two coordinates, it falls back to mon_y.

The deletion side changes with this. sup_lien now erases the link first, so a link with no transition still goes. Orphan step sub-links are removed on their own. A test should cover each case: a bar hit and drawn at the first point when there is no transition; mon_y kept when a transition exists; the fallback for an empty link; and a zero-width bar never being hit.